The general handle-owner header pulls in COM and shell headers for everyone who includes it. That happens even though only a couple of requester and drag-and-drop files need the HDROP owner, the task-memory owner or the COM apartment guard. Code such as the 32-bit WOW64 redirection helper wants the plain owners and the export lookup without dragging objbase.h and shellapi.h along. The aim is to keep the common header light. Shell and COM code should still get exactly the same ownership behaviour as before.

Today the scoped header includes windows.h, objbase.h and shellapi.h. Besides the generic Scoped owner, file handles, modules, accelerators, LocalAlloc memory, FindExport and CriticalSectionLock, it also defines ScopedDrop over DragFinish, TaskMemoryTraits/ScopedTaskMemory over CoTaskMemFree, and ComApartment, which calls CoInitialize and balances it with CoUninitialize only when it succeeded. Those last three are the only reason for the COM and shell includes. As a result, every consumer compiles against them, and the redirection helper would too if it used FindExport in place of its hand-rolled GetProcAddress cast.

I'm moving the shell and COM pieces into their own header, scoped_shell.h. That header includes the base scoped header and adds objbase.h and shellapi.h. I prefer that to guarding the definitions behind macros in one header, because includers just name what they need. The folder requester and the drop-files code switch their include to scoped_shell.h. The WOW64 helper can include the slimmed scoped.h and use FindExport. The LocalMemoryTraits comment loses its mention of the COM task allocator, since that case now lives elsewhere.

The moved definitions must keep their exact semantics. Free on task memory still has to cast away const through void*. ComApartment must still skip CoUninitialize when CoInitialize fails, and stay non-copyable. Any other file that uses ScopedDrop, ScopedTaskMemory or ComApartment through the old header probably exists and still needs a look. A build that compiles every includer is the main check. A small test should confirm that ComApartment leaves the thread's COM state unchanged after a failed initialise.